When a transformation is created in the GUI wizard, the user can enter a scope without picking an extent. Any usage row the program writes ties a record to an extent. A scope with no extent has nothing to attach to, so it should not be written quietly. Create should refuse such an entry and name the field: "Scope: an extent is needed for a scope; choose an extent or clear the scope". The wizard should stay on its step with the scope text kept, and nothing should be saved. If the scope is cleared, creation goes ahead, and the new transformation has no usage row and no scope row.

Today the GUI saves a usage with a scope through a helper, SaveUsageWithScope. It sets the usage's extent code from whatever was passed and looks up or creates a scope around it. Nothing in that path requires the extent to be non-zero. A scope typed on the extent step of the transformation wizard, with no extent chosen, therefore probably leads to a usage that names no extent, or to a scope row that nothing ties to an extent. The domain side is changing so that a record made without an extent gets no usage at all, and a scope given alone is refused by name. The CRS manager tests in the other files expect exactly that. The wizard page has to follow the same rule.

I want the refusal to come from the save path, not from a separate check on the page. That way the CRS, projection and transformation paths all give the same message and all write nothing. The page only needs to show the failure as a message box and leave its state alone. The GUI helper becomes a display helper for scope text, and the usage-writing logic moves down into the domain layer.

There are several cases to cover. If there is no extent and no scope, the record is saved with no usage row and no scope row. A scope that is only whitespace probably counts as cleared, but that needs a look. A refused Create must not advance the wizard step or clear the scope field, and it must not leave a half-written transformation behind. The fixtures that used to rely on a usage being written without an extent now pass extent 1262 explicitly.

The page test should pin several things down. Move to step 1 and confirm no extent is selected, then type a scope and click Next. Exactly one message box should appear, with the exact refusal text. The step should still be 1, the text should be kept, and no transformation named "scoped" should exist. Then clear the scope and click Next again. The success message should appear, and there should be zero usage rows for the new code and no scope row with that text.